Each Modbus transport (RTU, ASCII and TCP) has its own override of Transact. All three do the same thing: they grab the tap capture, run the exchange, close the capture with the result code and return it. The tap bookkeeping is therefore written three times. Any new framing would have to copy it again, and if it forgot, its exchanges would silently vanish from the frame tap. I want the capture wrapping done once, for every transport. Callers must still call Transact with the same signature and behaviour. Each framing should only have to supply its own exchange logic.

Right now MBTransport declares Transact as a pure virtual. MBRtuTransport, MBAsciiTransport and MBTcpTransport each override it with the same body: call Capturing(), pass the result to their private Exchange, call capture->End(rc) when a capture is non-null, and return rc. Each of them also has a private Exchange with one shared signature taking request, response and an MBTapCapture pointer, but the base class does not know about it. The duplication exists only because the base has no hook to call.

My plan is the template-method shape. Transact becomes a non-virtual public member of MBTransport that keeps [[nodiscard]], and its body is the shared four lines, defined next to SetTap and BeginExchange. Exchange becomes a protected pure virtual in the base, commented to say that the capture is null while nobody watches. The derived classes drop their Transact overrides and mark Exchange as override. They can keep it private, since a private override of a virtual is fine in C++ and the base calls it through its own declaration. I considered keeping Transact virtual with a default body, but that would let a subclass skip the capture handling again, and that is exactly what I want to rule out. I also considered a free helper function, but that still needs every subclass to call it. Making Transact non-virtual means every framing is tapped the same way.

The behaviour is unchanged. Capturing() still returns null when no tap is set or the tap has no watchers, and End runs only when a capture existed, so End still gets every return code, including errors. The broadcast rule for address 0 on serial lines and the response-clearing contract remain the job of each Exchange, and their bodies do not change. Existing callers compile as before because the signature is the same. I still need to check whether any code outside these classes overrides Transact, such as test doubles or mock transports. Those would stop compiling and would need to move to overriding Exchange and Framing instead.

The tests should check that with a tap attached and watched, one Transact call on each of the three framings records exactly one exchange ended with the returned code, for both success and failure. With no tap, or a tap with no watchers, Transact should still return the Exchange result and record nothing.